On a long run, pressing STOP with centres (the centrode) shown redraws the summary on the window's thread, and the window freezes while every pose and the centrode are computed again. The summary should be drawn behind the progress bar like other long re-plots, so the window keeps answering.

Today `whenGathered` takes what the view should show, the drawing options and a `draw` callback. `startGathering` asks the frame what pictures are missing, gathers them on the worker, and then calls `draw` on the window's thread. For a summary with `options.centres` set, that final draw is the slow part: `DrawSummary` recomputes every pose and passes over the steps again for the centrode. Offloading only the gathering therefore leaves the freeze in place. I want the summary itself drawn on the worker into the picture copy. For that, `whenGathered` and `Replot` need a second callback, `drawnAside`, which defaults to empty so existing callers keep their behaviour. When the view has been drawn aside, that callback runs instead of `draw`. In the MechanismWindow file's call site it is spelled `[] {}`, which is probably there so that callers can tell "drawn aside" apart from "no aside".

The worker must gather the view's traced paths even if the frame reports nothing missing. In that case I add the view to the needs. A superseded request, or one cancelled half-drawn, must not reach the screen, so I check the request count and the draw's result. The frame also needs a way to enter the STOP state without drawing. A test should click centres, then STOP, wait, and compare the view with `drawSummary` drawn into a fresh image.